The editor test files don't match the project's formatter output. Some files keep the standard-library include in its own block apart from the Qt includes. Several lines run past the column limit. Some wrapped expressions are indented differently from what the formatter produces. We want these tests formatted exactly as the formatter would leave them, so format checks pass and later diffs show only real changes.

In this command-line test for the editors, <ostream> sits alone in a block after gtest and ahead of the Qt headers. The formatter's include ordering places it alphabetically among the angle-bracket headers, after QTemporaryDir and before <string>. Two calls are longer than the limit: the WriteBytes call in ReplacesOnlyTheInterfaceSection, whose long INI literal has to move onto a continuation line, and the EXPECT_EQ around RunEditorProgram in AnUnwritableFileIsReportedByTheExitCode, which breaks after the opening parenthesis with the expected 1 on its own line. I'm leaving behaviour alone. The literal keeps every byte, the arguments are the same and the exit codes are the same, so I'm rearranging whitespace and include order only. I'm not hand-tuning anything the formatter would just undo.

The same pass covers the neighbouring test files. The jpgopts tests and the wizard review tests get the same <ostream> move. In the jpgopts window test, jpgopts.h goes to the top. The launcher test's editorlauncher.h include moves down beside the other project headers. The continuation indentation gets fixed in a few places, including the wizard editor-script builder. For the two wizard summary checks, I'm writing the expected text as a QStringList joined with newlines, which should keep the same expected string and may keep the formatter from reflowing the long concatenation. Nothing new needs testing. What matters is that the suites build and pass unchanged and that the formatter check reports these files as clean.